The same routine for turning a filesystem path into the path part of an SQLite "file:" URI is copied into the engine-cookie reader and the order store. The copies could drift apart, and a fix to one would silently miss the other. There should be one shared implementation that both places use, so that opening a database by URI behaves the same everywhere and is maintained once.

Right now readEngineCookies builds "file:" + uriPath(storagePath + "/Cookies") + "?mode=ro", and the order store's copyFile does the same with its own uriPath, choosing "?mode=ro" or "?immutable=1" depending on whether a -wal file exists. Both uriPath copies are identical. They escape '%' as %25, '?' as %3f and '#' as %23, because otherwise '?' and '#' would end the path and '%' would be read as an escape. Nothing is wrong in either copy today. The problem is only the duplication. I'll move the function into a small store/sqliteuri header, name it sqliteUriPath so it can't be confused with local helpers, and include it from both files. I'll keep the explanatory comment that the order store had on its copy. The enginecookies file uses a store header for the first time, so I need to check that the browser code's build target can see that header.

I could also have the shared helper build the whole "file:...?query" string. The callers use different query parameters, though, so escaping only the path keeps it simple. A test should check that '%', '?' and '#' are escaped exactly as before, that all other characters pass through unchanged, and that a path containing those characters still opens read-only.